The Solr core dump and restore code is only tested for failures on the HTTP side. Two filesystem failures are not covered. In the first, a page cannot be written because the dump path is a plain file. In the second, the dump folder exists but cannot be listed, and a restore could mistake it for an empty dump and report success. Both should fail the operation, log the cause, and leave what is on disk untouched. A plain request to an unreachable server should also report failure, not just the full dump.

The core tests already check that a query failing mid-dump, or a query that gets no answer, fails `DumpIndex` and logs the request and query errors. Nothing checks what happens when the disk side fails. Nothing checks `HttpGet` on its own against a port where nothing listens either. I want that call to return false directly, so a caller using it outside a dump also sees the failure. I'll add that check to the existing no-answer test, which already runs against `test::FreePort()`.

For the write side, I will put a regular file where the dump folder should be. The server answers with a one-document page. The dump must fail after exactly one request and must not overwrite or remove the existing file. The log must name the first page's file, `DumpFileName(Dump(), 1)`, along with errno `ENOTDIR` and its text. So the failure message needs the path, the errno and the `strerror` text. If that message constant doesn't exist yet, I have to add it, and the write path has to return false instead of carrying on to the next page.

The listing case is the one I care about most. A restore that enumerates pages and treats any error as "no pages" would return true on an unreadable folder, and that hides lost data. I'll write one page, then set the parent to 0711 and the dump folder to 0311, so the folder can be entered but not read. Root ignores these bits, so the test has to run the restore in a forked, unprivileged child and skip with the reason when that isn't possible. I point the core at a free port. That way a restore that wrongly went ahead would probably fail for another reason rather than succeed. The child's exit code must be 1, and afterwards, with the mode set back, the page file must still be there. The restore code probably needs to check the error from listing the folder, not just iterate.

Elsewhere, the test HTTP server needs a way to close a connection without answering, with a status of 0 or below. The instance test then covers a system-info request that gets no reply. The backup test should loop over every core as the failing one.